Several test suites each build their own copy of two helpers. One turns a unique client ID into one the sandbox will register ("pmc_" followed by letters and digits only). The other gives a test its own emptied keychain in the private keyring. The copies drift apart. One keychain copy can throw from its destructor when the keyring is gone. These should live once in the shared test support.

Today the CLI test fixture and the end-to-end Environment::registerUniqueClient each prefix "pmc_" and replace every non-alphanumeric character of uniqueClientID's output with 'x'. One suite also defines a local Keychain struct. It wraps a TessaroKeychain in a shared_ptr and calls deleteAll on construction and destruction. That destructor is unguarded, so a test that tears down the session bus leaves deleteAll throwing from a destructor, which probably terminates the run. I want one declaration of uniqueRegisteredClientID in the testing support header, with its definition beside uniqueClientID (that file needs <cctype>). I also want a ScopedKeychain class in the header.

ScopedKeychain empties the store when it is built and swallows any exception on the way out, since there is nothing left to empty once the keyring is gone. Copying is deleted because two owners would empty the same client's entries twice. The shared_ptr member is const, so the store cannot be reseated. The header now pulls in the keychain and <memory>. The old Keychain name stays as an alias, so existing tests don't change. The callers switch to the shared function. A test should check that the ID is "pmc_" plus alphanumerics only, and that destroying the keychain after the keyring disappears does not throw.